The active-principle picker is a hand-built dialog with its own search box, grid and selection state. It duplicates what the shared simple-selection dialogs already do, so it looks and behaves differently from them. It should work like those dialogs. It should open on a given principle code or, without one, on a search text, and return the chosen code and name.

Today TfrmSelezionaPrincipioAttivo derives straight from QDialog. It owns a QLineEdit, a QTableView and a RecordSet of principles, and it keeps m_codice and m_nome itself, with public Cerca and Seleziona. Every other simple lookup already has a common base, TfrmSelezioneSemplice in modules/users/USelezioneSemplice.h. So this class repeats the search, grid and pick logic, and probably drifts in widget names and behaviour. I'll derive from TfrmSelezioneSemplice and drop the private members. Codice() becomes Chiave().toInt() and Nome() becomes Descrizione().trimmed(), which keeps the accessors the prescription editor uses.

The .cpp constructor must now configure the base: the table, key and description columns, and the start on codice or testo. The base's own Cerca/Seleziona logic will replace the dropped members, so any caller of the old public Cerca or Seleziona needs a look. Trimming the name matters because catalogue descriptions may be padded. A test should open the picker from TfrmModificaTerapia. It should type a partial, case-differing text such as "MOXICIL" into edCerca and press btSeleziona. Then it should check that edPrincipioAttivo shows "amoxicillina" and that the saved therapy stores CodicePA 990001.